The main form's component palette is never built. The "Pages" bar's five product lists do nothing when a choice is made, and opening one does not show which palette page is active. The page buttons never reflect the current page either. Clicking a component does not record its picture. The form also draws its bar item glyphs from a freshly made image list instead of the data module's shared glyphs, so items that rely on specific image indexes show the wrong pictures. Wire the palette up so the pages, products and lists behave as one, and use the data module's images.

Today the form's constructor gives the bar manager two freshly created image lists, 16 and 32 pixels, from ksBarImages::CreateImageList. FormCreate resets FComponentImage to -1 but never builds a palette, so biPages, biProducts and pcProducts sit there unconnected. The page list items koPage1 through koPage5 have no case in ExecuteOperation. Choosing from those lists does nothing.

For images, the data module already owns BarManagerImages at 16 pixels, and items such as biFilePrint expect particular indexes in it. So when dmMain() exists I hand its BarManagerImages to SetImages. I keep the old generated 16-pixel list only as a fallback for when there is no data module. I stop setting large images at all, because the palette installs its 24 x 24 component pictures as the manager's large images. Setting a 32-pixel list first would only be overwritten or would clash.

The palette itself comes from ComponentPaletteFactory(). The form holds the result as a std::unique_ptr<IksComponentPalette> and does not construct a concrete palette directly, so the form stays independent of the palette implementation. The form only knows the interface header. CreatePalette does nothing unless a factory is installed and both biPages and biProducts exist. The construction runs inside SafeCall, so a failing palette leaves the bar empty and the program still starts. Every later use checks FPalette for null.

Once the palette exists, OnComponentClick stores the sender's LargeImageIndex property in FComponentImage. Each of the koPage1 through koPage5 list items found through OperationItemName gets an OnGetData handler. When a list opens, biPageGetData sets its ItemIndex to the index of the palette's active page caption. If the caption is not in that list, indexOf gives -1, which is probably the "nothing selected" index I want.

On a choice, ExecuteOperation routes all five operations to biPageClick. Writing the cases as koPage1, koPage1 + 1 through + 3, and koPage5 assumes the operations are consecutive, and the loop in CreatePalette assumes the same. biPageClick reads the chosen caption and makes it the active page. It then walks biPages' item links and presses exactly the button whose link caption matches, releasing the others. An ItemIndex out of range yields an empty caption through value(), so no button matches and nothing crashes.

Because the lambdas capture this and the palette holds bar items, FormDestroy resets FPalette first, before the listener teardown and before its early return. The header needs the interface include, <memory>, the member, a Palette() accessor and the two handlers. Tests should pin down several things. The manager's Images() must be the data module's BarManagerImages, and that list must have more than 67 entries. The payment type images must be four distinct 16 x 16 pictures. The five page lists must hold 4, 3, 1, 1 and 2 captions that together name every palette page exactly once. Customizing must list only the first nine categories. The form docks other than the top must stay empty.